Installs have no way to cap how much a single package may unpack to. A tarball that expands far beyond its download size can fill the disk before anything notices. Users want a `max-unpacked-size` setting in their .npmrc files. It should take a plain byte count, or a number with a k, m or g suffix meaning KiB, MiB or GiB. Bad values should be rejected with a clear message. Separately, a transfer that trickles along should be stoppable, not just one that stalls completely, so a `ZELK_FETCH_MIN_SPEED` environment variable in bytes per second is wanted alongside `ZELK_FETCH_TIMEOUT`.

Today `applySetting` knows keys like `min-release-age`, `hoist` and `node-linker`, but nothing about how large a package may become once extracted. `LoadConfig` reads exactly one tuning variable from the environment, `ZELK_FETCH_TIMEOUT`, with inline parsing. That parsing accepts at most 9 digits, reports "must be a number of seconds", and stores the value in `FetchTimeout`. The config header now carries a `MinimumSpeed` field, defaulting to 1024 and documented as `ZELK_FETCH_MIN_SPEED`, plus an optional `MaxUnpackedSize`. This file is where both have to be filled in.

For `max-unpacked-size` I write a small `parseByteCount` helper instead of bending another parser to fit. The `min-release-age` branch builds on `ParseReleaseAge` with a "d" suffix, but that is a duration parser and has nothing to do with byte units. The helper lowercases the last character with `| 0x20` and maps k, m and g to shifts of 10, 20 and 30, stripping the suffix. What remains must be between one and 12 decimal digits. That limit keeps `std::stoull` well inside `uint64_t`, so it can never throw. I then refuse any value above `1 << (62 - shift)` so the shift cannot overflow, which puts the largest result at 2^62. A bare "k", an empty string, signs, spaces or decimals all come back empty. A zero cap makes no sense, so `applySetting` rejects it too, with "expected a number of bytes (or with k, m or g)".

In `Config::merge` the new optional follows the same pattern as `MinimumReleaseAge`: a later source wins only when it actually set the value. Keeping it a `std::optional` means "no cap" stays distinct from any number. Whether `npm_config_max_unpacked_size` reaches the same branch probably depends on how the variable source feeds `applySetting`, and that is worth a look.

For the environment, copying the timeout block a second time would duplicate the digit check and the message. Instead I turn that block into a local lambda, `number`, which takes the variable name and a unit word. It returns nothing when the variable is empty and an error when the value is not all digits. The existing 9-digit bound stays, which also keeps `std::stol` safe where `long` is 32 bits. The timeout message still reads "must be a number of seconds", so nothing users see changes there. The speed uses "bytes per second" and is cast to `size_t`. Zero remains accepted for both variables, matching the header's note that a zero speed lets a transfer crawl.

Other parts move with this. The store and the direct extraction path take the limit from `options.MaxUnpackedSize`, so somewhere the loaded config has to reach those install options; I need to check where that plumbing lives. An oversized package reported by the store should not be retried by extracting it directly. The byte formatter moves into the shared text code, probably so size errors can print readable amounts. The fetcher presumably enforces `MinimumSpeed` over a whole `FetchTimeout` window, and that also needs a look.

Tests should cover `max-unpacked-size` with "1048576", "512k", "2M" and "1g". They should check that "0", "k", "1.5m", "10t", "-1" and an over-long digit string each produce the error, and that the largest allowed value parses. A later file's value should override an earlier one through merge. `ZELK_FETCH_MIN_SPEED` needs cases for empty (default kept), "0", a normal value, and a non-digit value with its new message. `ZELK_FETCH_TIMEOUT` behaviour should stay exactly as before.